In the read-and-check helper, the reference to the in-process runtime's fake file system is named `system`. That reads like the process or the C library call and hides what the object is. It should be renamed so it says it is the fake files. This matches the cleanup of the sibling test helpers and makes the invariant checks easier to read.

`read_and_check` builds an `InProcessRuntime` and takes a reference to its `testing_support::FakeFiles` under the name `system`. It uses that reference to plant the component file under `kFileName`, record `open_handles()` before the read, check afterwards that no descriptor was left open and that the file map still holds only the untouched file, and copy `out` and `err` into `console` and `diagnostics`. The name is misleading. The object is a fake file store, not a system, and `system` also shadows a standard library function name, which is confusing in a scope that is otherwise about files. The other helpers probably call the same object `fake`. Here I am choosing `files`.

Because the struct itself has a `files` member, the code will read `files.files`. That is slightly stuttering but unambiguous, and it says exactly what it is. The rename is purely local and changes no behaviour. Every use inside the scoped block has to change together, and nothing outside that block refers to the name. No new test is needed: the existing header-plan tests already exercise these checks, and they should pass unchanged.